When the order thread's status pass finds that the platform has finished an order, it drops that order from the open orders. If the delivery status poller is asking an agency about that order's delivery at the same moment, the agency's answer is thrown away. The completion never reaches the delivery's row and is never reported. The open orders should stay as they are, but whatever tracks deliveries must still learn about each finished order. It should get the record exactly as it was when it left, so an answer that is already on its way still counts.

Right now the status pass in the order thread holds g_csOrderMap and erases every order the platform reports finished. An order that is still open stays in the map. The delivery poller copies the polled deliveries under the same lock and asks each agency without it. It then uses StillOpen to look for the record again. If the order thread erased it in the meantime, the answer is dropped. The existing status test even asserts that a gone order's completion is not applied. The data loss happens at the moment of erasure: nothing outside the map ever sees the record.

I want the order thread to hand each finished record to a registered receiver just before it erases it, while it still holds g_csOrderMap. The delivery side can then keep its own copy and match late answers against it. I don't want the platform code to call into dispatch directly, so a hook that the delivery side installs keeps the dependency pointing one way. Registration is keyed by an owner pointer. That way a removal asked for by one owner cannot take out a hook that a different owner installed. With no hook installed, the hand-over does nothing. On the delivery side, the poller needs a second lookup among the finished deliveries, using the same snapshot comparison it already uses for open ones. The status tests change from expecting a dropped answer to expecting the row's status and completion time to be stored.

There are a few edge cases. The hand-over has to happen under the lock. Otherwise a poller could check the open orders and the finished copies between the erase and the hand-over and miss the record in both places. The delivery fields passed over must be the ones the map held, because the poller's match depends on dlvy_status being unchanged. Orders that stay open must not be handed over at all.

The new order-thread test should install a hook that checks from another thread whether g_csOrderMap can be taken, and that records each order id and delivery status. It should then run a pass with two finished orders and one open one. It needs to pin down that exactly the two finished orders arrive, in order, with their own delivery statuses, and that the lock was held each time. It should also check that the open order is still in the map. Finally it should check that a removal asked for by the wrong owner leaves the other owner's hook working, and that after its own removal nothing is called.